The bench-based tests each set up the simulated serial bench by hand. Each one starts the simulator host, maps COM numbers to device paths and clears them again, creates and registers the controller and meter, configures ports, axes and meter commands, and builds its own temporary folder. The line-faults fixture repeats this block almost word for word from the other plan tests. The duplication is hard to keep consistent, and a forgotten cleanup can leak COM mappings into later tests. I want this fixture to use the same shared setup and teardown as the other bench tests, with the same behaviour.

Today `LineFaultsOnBench` owns a `sim::SimHost host_`. It registers a simulated PV120 and a `SimMeterRS` on it through `sim::AddSimMeterRS`, starts the host, and calls `SetComDevicePath` for `kStageCom` and `kMeterCom`. It then builds `CPV120` and `CMeterRS` through `CDevices::CreateDeviceObject` and adds both to `sys_->Devices()`. The controller gets 115200/8/1/"N"/0, a stop timeout of 5, and axes 1 and 2 at 0.001 step per pulse in "mm" with speed level data 5, 1000, 20000, 10. The meter gets the same comm parameters, data command "READ?", retry count 1 and retry wait 0. The temp folder name is built from a prefix, the pid and the gtest name. TearDown stops the host and resets both COM paths to empty.

The plan XY, plan Excel and plan window fixtures carry the same code, so I'm moving all of them onto the shared bench helper together. Those fixtures describe their instruments in bench text and use the helper's `Start`. This fixture is different: it constructs the meter itself and keeps `meter_` and `meterPath_` for fault injection. So here I only use `StartHost` and `Map` for the two COM numbers, and `Stop` in TearDown. Existing code still calls `host_.` in places, so I keep the name as a reference bound to `serial_.Host()`. `serial_` has to be declared before that reference so it is initialised first.

Device creation and registration go through `test::AddBenchDevice`. Controller setup goes through `test::SetUpBenchController(*ctl, kStageCom, 5, 1000, 20000, 10)`, which keeps this fixture's stop timeout of 5 where the XY tests pass 2. Meter setup goes through `test::SetUpBenchMeter(*m, kMeterCom, "")`. This fixture never set a prepare command, so I pass an empty one. I still need to confirm the helper leaves the prepare command unset when it is empty, rather than sending an empty string to the meter. The retry wait of 0 is probably applied inside the helper, since the other fixtures drop their explicit call too; I'll check that. The retry count of 1 is specific to the fault tests, so that call stays here.

The temp folder comes from `test::MakeTestFolder("orv-linefaults")`, and the `remove_all` guard in TearDown stays. The order in TearDown matters. `sys_` and the device pointers are reset before `serial_.Stop()`, as they were reset before `host_.Stop()` before, so no device closes a port after its path is unmapped. I need the helper's `Stop` to clear both COM mappings the way the explicit `SetComDevicePath(..., "")` calls did.

The existing line-fault tests are the check. They should pass unchanged, which confirms connection, the initial `MoveA(300, -200)` and the fault behaviour all behave as before. It is also worth running the whole suite in one process. That shows COM mappings and simulator state do not leak from this fixture into the other bench fixtures now sharing the helper.